When a burst of scans lands while a prompt is open, each product that can't be added gets its own "Produit non ajouté" notice. Each new notice replaces the one still on screen, so the cashier only learns about the last product and the earlier ones are silently lost. The notice should name every product left out during the burst, with their count when there are several and a plural title. That way the cashier knows exactly what to scan again once the window is closed, in both French and Arabic.

Today showScanNotAdded builds a single-product message and calls Notice::show on the screen. When the next refused scan arrives, that call shows a fresh notice naming only its own product, and the earlier one is replaced. Nothing carries the earlier names forward. That is the cause: the notice has no memory of what it already said.

I want the memory to live on the notice itself, not in a static list or a field on the screen. A notice that is closed then takes its list with it, and the next refusal starts from empty without any reset logic. So before showing, I look through the screen's direct Notice children. I take the product list from one that is still visible and not guarding(). The list is stored as a dynamic property under a private key. I skip guarding notices because they probably belong to another purpose and must not feed this list, though that is worth confirming. I then append the new product and store the whole list on the notice that Notice::show returns; I still need to check that it really returns the Notice.

A lone product keeps exactly today's wording and title. Several products get a plural title, the names joined with a language-appropriate comma, and the count in parentheses. I don't deduplicate, since each refused scan is one more item to rescan. Tests should pin down that a burst ends with the plural title, and that the visible notice text names every left-out product plus "(n)". A test should also cover a burst of repeated products into a quantity prompt, where the cart keeps the first of each and the notice names the rest.